The recording tests depend on the real clock and a real one-second timer. The test for starting a recording can only check the file name's timestamp against a window of real time around the start. Nothing can deterministically check the elapsed duration, the once-a-second updates, or what happens when the wall clock is changed mid-recording, for example by hand or by time sync. The tests need to control time themselves. They should be able to move it forward by exact amounts, shift only the wall clock, and see whether the per-second ticking is running.

The notifier currently keeps a `_durationTimerKorvel` and stops it in `cancelCaptureFollowersKorvel`. Its wall time probably comes from `QDateTime` directly. The notifier is moving to a clock read from `recordingClockProviderKorvel`. It connects to that clock's `tick` signal and calls `stopTicking` when capture followers are cancelled. That means the test support needs a fake clock that tests can place into the provider container. The notifier test will hold one as a `shared_ptr` and override the provider with it. I am adding that fake next to `FakeCapturePlugin`, and it needs the clock header and `QDateTime`.

The fake keeps a steady time and a wall time, and neither moves unless the test moves it. `advance` moves both clocks forward together. It emits every tick that falls due within the step, in order. Before each tick it moves both clocks to exactly that tick's time, so a slot that reads `steadyNow` sees the tick instant and not the end of the step. The loop re-checks `ticking_` on every pass, so a slot that stops ticking halts any further ticks. `startTicking` schedules the next tick one period after the current steady time, so a restart does not keep the old phase. `setWallClockBy` shifts only the wall time, which models a clock change during a recording. The steady time starts at an arbitrary offset of 1000 hours rather than zero. The wall time starts at the real current time, so generated file names still look plausible.

With this fake, the start test can compare the file name's number against `wallMsecsSinceEpoch` exactly, instead of a before/after window. Tests should pin several things down. The elapsed duration follows the steady clock and ignores wall-clock shifts. Exactly one tick arrives per second advanced. Ticking stops when the recording stops or is cancelled. `starts` counts each recording start once.